When the game asks an archive for a member that is not there, such as the loading config, the failure passes silently. The host should be able to list every name the game asked for and did not find, with what kind of thing it was. That way missing assets in a title can be spotted after a run.

Today LoadingLoadConfig calls waf_open on miscArchive for "LoadingConfig". On nullptr it just returns false. The UI page reader does the same for page members. Nothing records that a lookup missed, so the host's missing-name report at exit probably has nothing from archive lookups to list. I want each archive open to say what it is looking for. I'll call waf_open_asked, which takes a short description, here "archive member". I'm not hand-writing a note at each failure site. That way any miss is probably recorded in one place along with its kind.

The miscArchive null check stays as it is. When there is no archive, nothing is opened, and whether that case should count as missing still needs a look. The empty-size handling after the open is not touched. A test should run a title whose misc archive lacks LoadingConfig. It should check that the report names it with the "archive member" kind, and that a present member is not listed.